When the guide window is placed before it has been laid out, it can report a size of zero or even a negative one. Its first placement should then be an empty rectangle at the bottom right of the main window, not a rectangle turned inside out.

On first showing, with no stored rectangle, placeGuideWindow puts the guide at the bottom right of the main window's client area. It probably does this by taking the size away from that corner. With kGuideSize this gives {700, 500, 900, 650}. A negative width or height turns this around, so the left edge ends up past the right one. That is the same kind of inside-out rectangle the function already treats as no rectangle when it comes from a damaged file. A zero size probably already collapses to the corner, but it belongs with the negative case.

I could fall back to a default guide size or refuse to place the window. But the caller asked for that size, and the window will report a real size once it has been laid out. So I treat any size below zero as zero: the guide takes no room, and the rectangle stays well formed at {900, 650, 900, 650]. I still need to check whether a width and height of different signs is handled one axis at a time. I also need to check that fitting the rectangle to the screen does not stretch an empty rectangle. The test loops over {0, 0} and {-5, -5} and expects the collapsed corner in both cases.